The double-precision polyphase synthesis windowing repeats work on every output step. Each step widens every float ring value it reads to double and rescans those values for the largest magnitude. Yet each 32-value block is written once and then read by many later steps. I want that per-value work done once per block, so that windowing and the reference's decidability check get cheaper. The reference windowing must still match the plain kernel bit for bit. A NaN in the ring must still be passed over, and an infinity must still force the exact fallback.

Today each channel's ring is a plain 512-float array. The reference windowToPcm calls windowPartialsDouble<true>, which loads four floats at a time, widens them to double, multiplies them by the taps, and also returns the largest magnitude among the values it read. The variant kernels call the same routine with <false> and skip the magnitude. In the reference, if that magnitude is below kLargestDecided and roundDecidedSums succeeds, the double sums are used. Otherwise it falls back to plainWindowToPcm. All of this happens on every step, even though DCT output lands in the ring one 32-value block at a time and each block then serves many steps.

The better place for the work is the moment a block is stored. I plan to give the ring a small struct holding the float values (which the plain kernel still needs), a double copy of every value, and one largest magnitude per 32-value block. A single store routine writes all three from a block. SynthesiseSteps then gathers the transposed DCT column into a local block and hands it over instead of writing ring[offset + n] directly. With SSE2, each group of four floats is stored, widened in two halves with cvtps_pd, and folded into a running maxps of the absolute values. Without SSE2 a scalar loop does the same. The partials then read doubles with aligned loads, two values and two taps per instruction, and drop the template flag.

The reference's largest magnitude becomes the maximum over the per-block maxima, which is just a short scan. I can also test it before computing any partials, so a ring holding a value at or above 2^24 goes straight to the plain kernel with no wasted double work. One subtlety: evenBlock and oddBlock each cover only part of a block per step (16 values from the even one, 17 from the odd), but the block maximum covers all 32. So M can only grow. The bound A <= M × magnitudeBound still holds, and the margin only gets tighter. That means possibly more fallbacks but never a wrong rounding, and I will reword the error-analysis comment to speak of the ring's values rather than the values read.

NaN and infinity behaviour has to stay as before. The old scan ignored a NaN because `x > m` is false for it. With SSE2 I put the fresh magnitude as maxps's first operand, so a NaN yields the running maximum. The scalar path uses the same comparison. An infinity compares greater and survives, so the largest magnitude is at least kLargestDecided and the plain kernel decides. Reset becomes value-initialising each ring, which zeroes the floats, the doubles and the block maxima together. The aligned stores need the struct's float and double arrays aligned to at least 16 bytes (32 for the window-style loads), so the header declaration needs a look for that.

Other code follows the new signature. The Ref and Plain entry points, the dispatch type and every variant kernel take the ring struct. Plain kernels pass ring.values. The variant file's windowToPcm drops its <false> argument. The evenBlock and oddBlock helpers become templates so they can address either array.

For tests, I need a helper that builds a ring through the store routine from a raw 512-float array, and the existing checks should run through it. The reference must still equal the plain kernel bit for bit across scales and offsets, including with a NaN, an infinity or a huge value planted at a chosen index. The variants must stay within one step of the reference, and the single-tap sampleOneWith cases must still hold. Those injected-value cases are the ones that pin down the magnitude tracking.